When the decoder meets an ESC GS (1B 1D) sequence that is not the maker's 1B 1D 00 family, it reports a fixed four-byte unknown command. Any following bytes inside that span are swallowed. A stray 1B 1D 01 can therefore eat the start of a real command such as 1C AA 23 01 (cutter on), and the transcript loses it. An unknown command should never cost us the commands that come after it.

Today the ESC GS branch in Printer::Impl::command waits for four bytes. It only recognises 1B 1D 00 01 (store string, ten bytes) and 1B 1D 00 02 (read stored string). Anything else probably falls through to an unknown of the four bytes; the current test expects "unknown 1B 1D 01 00". Only the 00 family has a known layout, so for any other third byte we cannot tell how long the command is. Taking four bytes is a guess that can consume the next command's first byte. With 1B 1D 01 followed by 1C AA 23 01, the 1C is eaten and "cutter on" disappears.

My plan is to wait for only three bytes first. If p[2] is not 0x00, I set aside just the two ESC GS bytes and return 2, so whatever follows is decoded normally. Only when p[2] is 0x00 do I wait for the fourth byte. The later checks can then drop the repeated p[2] test. An unrecognised 00 subcommand such as 1B 1D 00 07 should still show up as a four-byte unknown, since that family's layout is known. I still need to confirm that the fallthrough path does this. In the mapping table, 1B 1D 01 1B 40 should give "unknown 1B 1D". I also want a broader test: for each kind of unknown command, append 1C AA 23 01 1B 40 and require that the last two transcript lines are "cutter on" and "ESC @ initialise". That pins down that no unknown swallows what follows it.